When the interface language is switched at runtime, the status panels' spoken names stay in the language that was active when the window was built. Screen readers then announce stale Chinese meanings after the user picks English. The panels' accessible names should follow the chosen language at once, the same as a window freshly built in that language.

Today NameChangingLabel takes a QString meaning. The caller translates it once through QCoreApplication::translate before passing it, and the label stores that already-translated string in MeaningProperty. TNamedLabelAccessible::text then builds "meaning: text" from the stored string, so after a language switch the name is frozen in the old language. Other texts in the window have the same problem and are moving to stored source texts, probably through KeepText, but these labels get their names from a custom accessible interface rather than a widget property.

I'll change the parameter to a const char* source marked with QT_TRANSLATE_NOOP("tessaro", ...). The label keeps it as a QByteArray, and text() translates it in the "tessaro" context each time it is asked. Translating at query time is simpler than re-setting the property on every language change. The caller in CreateControls passes PanelMeanings[p] directly. The language test should walk the tree with QAccessible::queryAccessibleInterface and compare Name and Description. A window switched to English must then equal one built in English.